Plots in the main window's waveform and spectrum panels, in the measure plot windows and in report windows cannot be saved as pictures today. Users want a context menu on any plot that saves it as a PNG file or copies it, so they can reuse plots in documents.

This file builds the save requests that the save dialogs run through RunSave. Today there is CsvSaveRequest for tables and BitmapSaveRequest for the .bmp export, and nothing for a plain picture of a plot. The context menu I am adding to every plot needs a request of its own, so I add PictureSaveRequest(defaultName) next to the bitmap one. It gets a "Save Picture" title, a "PNG pictures (*.png)" filter and ".png" as the extension. I also fill the third field with "png", where the bitmap request passes an empty string. I still need to check what that field means in SaveRequest, probably a default suffix for the dialog. I declare the new function in the header beside the others.

I do not reuse the bitmap request. Its title and filter belong to the existing BMP export, and PNG is the format wanted here. The request is shared by the main window, the measure plot windows and the report windows, and each passes its own default name, such as a report plot's title. One case to handle: the menu can hand over an empty image when no report cell is under the cursor, or when a main-window view shows nothing yet. A test should pin down the title, filter, suffix and extension, and check that defaultName is passed through unchanged.